When a second launch of the program hands its work to the copy already running, that copy's windows stay behind others, and so does the dialog the command opens. The running copy should come to the front, taking the new dialog with it. Parts of the program also need to learn when the copy owning the bus name starts or stops.

Today this header offers only `requestActivation`, which asks the owner of a service name to come forward and calls `notRunning` when the name has no owner or there is no session bus. Nothing lets the receiving side bring its own windows up, so the activated copy does its work unseen. I am declaring `activateApplication` for the GUI thread. It raises and activates the visible top-level windows, skipping popups, tool tips, splash screens, desktop windows and windows that take no focus. It also watches for the next suitable window to be shown and brings that forward once, after a zero-delay timer, because a window asked before it is mapped may be passed over. A function-local QPointer keeps repeated calls from stacking filters. If the instance is not a QGuiApplication, it returns and does nothing.

`followBusNameOwner` wraps a QDBusServiceWatcher behind `std::unique_ptr<QObject>`, so callers can hold it without the D-Bus headers. That is why `<memory>` comes in. Callers that should track owner changes still need to be wired up, which I have to check. A test should pin down three things: that `changed` fires on owner changes, that the returned object stops it once destroyed, and that only the first qualifying shown window is brought forward.